The row prefilter passes too many rows. A line with any character outside ASCII that folds into ASCII counts as "may change", so text like "doéom" is handed to the full matcher even when the term is "doom" and é's folded form holds none of the term's bytes. To rule such rows out, the prefilter must know, for a given character, which UTF-8 lead bytes could start a character whose folding yields it. That lets it skip lines cheaply in vectors. Folding should also stop paying for a sort of combining-mark runs that are nearly always in order already.

Today the folding side offers only per-character queries: FoldedForm for one code point and FoldAsciiEffect. The prefilter's fast vector look needs the reverse question. For a wanted character, which first bytes of a UTF-8 sequence could fold into it? Answering it by calling FoldedForm per character while scanning each line would be far too slow. So I want a one-off scan of the whole table that fills a 256-entry lead-byte array. It is meant to run once per request for each of a few characters, as the header will say.

The scan sets the lead byte of every code point at or above 0x80 whose FoldedForm contains wanted, and wanted's own lead byte if it is outside ASCII. Hangul needs its own case. Syllables probably fold into jamo by arithmetic rather than through the pool, so when wanted is in 0x1100–0x11FF I mark the lead bytes of the whole syllable range. I step from kHangulFirst by 0x100, which is finer than a 3-byte lead byte changes, and mark kHangulLast's lead byte too so the end is not missed. The lead-byte formula only holds for code points at 0x80 and above. The block loop starts at 0x80 >> 6, and the inner check keeps that guard explicit.

Walking all of 0x110000 code points would be wasteful. kFoldIndex maps 64-point blocks to shared entries, so I remember per index whether it folds anything: -1 unknown, 0 none, 1 some. A second block with the same empty index is then skipped. Blocks whose entries do fold still have to be walked one by one, because their lead bytes differ. A plain vector sized lazily to the largest index seen is enough.

In FlushMarks, stable_sort on a run that is already ordered still costs a pass plus a buffer. One std::is_sorted check with the same comparator skips that in the common case. Behaviour is unchanged, since a sorted run stays as it is under a stable sort. Tests should pin that "e" marks 0xC3 (é), that a leading jamo marks the Hangul lead bytes, and that an ASCII wanted marks nothing for itself. Out-of-order marks must still come out in canonical order. The prefilter tests must still never pass over a matching row.